The benchmark sources each carry their own copies of the same small helpers: a steady-clock alias, a milliseconds-since timer, a figure printer with one or two signatures, and a median or percentile function. These copies can drift apart, both in how figures are printed and in how the middle value is chosen. The benchmarks should share one set of these helpers so every benchmark prints figures and summarises its passes the same way.

This readall bench file defines its own Clock alias, MsSince and a baud-style Figure in an anonymous namespace. It also exports Median, declared in its header, which uses nth_element to pick the element at size/2, and which the GUI bench calls too. The main bench file has a Percentile that sorts and rounds p/100·(n−1) to an index, plus two Figure overloads. The GUI bench has yet another Figure that takes a std::string. I'll move Clock, MsSince, Figure and Percentile into one shared header in zz::bench and include it from all three files. The main file pulls them into its anonymous namespace with using-declarations. Median goes away entirely, and callers ask for Percentile(values, 50) instead, so only one summariser is left.

For odd counts, Percentile at 50 picks the same element as the old Median. For even counts the index rounds (n−1)/2 up, which lands on element n/2, the same one Median chose. So the reported figures should not shift. One edge case is that Median returned 0 on an empty vector, while this Percentile indexes values.size()−1, which misbehaves on an empty vector. The call sites in this file only reach it inside `if (ok)`, and the plain median also sits behind a size check against passMs. I still need to confirm that passMs can never be empty there. The shared Figure needs both the name form and the prefix/baud/suffix form, and the GUI bench's std::string calls must still compile against it. A quick test should check that Percentile(…, 50) matches the old median on both odd and even inputs.